On the admin server, exports can take every heavy-request slot, and each keeps its slot for as long as its client reads. That leaves the dashboard's summary answering "busy". Even when a summary gets a slot, its store read waits in line behind every export page already queued. Password checks have a similar problem: one client sending many guesses can fill all the verification slots, so other users' logins are refused. Summaries should stay responsive while many exports run, and one client's password guessing should not use up the checks that everyone else needs.

Today every summary and export takes one of the kMaxHeavyRequests slots through TakeHeavy(), and the only limit is that single count. An export returns its slot only when its transfer ends, and the header says a slow but steady client can make that take hours. Every store read goes to the readers pool through a plain net::post in OnReader, so reads run in the order they were posted. Password checks take one of kMaxVerifications through TakeSlot on a single counter, with nothing tracking who asked.

These cause three separate problems. Exports can fill every heavy slot, and then a summary gets SendBusy(). Exports whose clients read fast ask for their next page as soon as the last one is sent, so the readers' FIFO is nearly always full of page reads, and a summary posted at the end waits behind all of them. On the verification side, the global count is all that exists, so one address can hold all of it.

For the queueing, I don't want a second reader pool. That would add threads and split the store connections. A priority rule where summaries always go first is also out, because a burst of summaries could then stall exports. Instead I keep two deques in Shared, one for summary reads and one for export reads, guarded by reads_mu. QueueRead pushes onto one of them and posts exactly one RunRead per item. RunRead alternates between the two using summary_turn while both have work, and takes from whichever one is non-empty otherwise. Since every push is matched by one post, every run finds an item. OnReader picks the kind from export_slot_. One edge case is shutdown: once the readers pool is stopped, queued closures may be left in Shared. They capture Session, which probably keeps shared_ alive in a cycle. So Join calls DropReads, which swaps the queues into locals under the lock and lets them be destroyed after it, releasing those connections.

For slots, I add kMaxExports = 48 out of the 64. That leaves 16 that only summaries can take. TakeHeavy(bool is_export) takes the export slot first, and if the heavy slot then fails it gives the export slot back. export_slot_ records the result so that ReturnHeavy releases exactly what was taken. The summary and export handlers pass false and true.

For verifications, I add kMaxVerificationsPerAddress = 4, keyed by ClientKey. An IPv4 address, including an IPv4-mapped IPv6 one, is keyed by its four bytes. For IPv6 the key is the first 8 bytes, because a host usually owns a whole /64 and could rotate addresses within it. TakeVerification checks and bumps both the per-key map and the global count under verifying_mu, so a check is never counted in one and missing from the other. It erases an entry it created only to refuse, and refuses when remote_endpoint fails, since the client is already gone. ReturnVerification runs on the verifier thread after Verify and decrements both under the same mutex. The key is captured into the posted lambda for that purpose.

The test should fill every reader thread with an export's second page held at page_gate, then queue five times as many exports, and then request a summary. Before page_gate opens, the recorded starts should be exactly kReaderThreads 'F's. After it opens, the 'S' should appear within the next kReaderThreads starts, and every export and the summary should still return 200. The fake reader needs a way to record the order in which reads start. Tests for the export cap and the per-address limit would also be worth writing.